In LV2, JUCE's wrapper prepares the plugin before it hands over the saved session's settings. The first block therefore treats those settings as live changes. It ramps toward them and fades across the model switch, so a restored session begins with an audible glide. It also renders differently from the VST3 build given the same settings. Settings that arrive before any audio should be the starting state, with no ramps or fades. Changes after the first block should still ramp as they do today.

Right now both processBlock and processBlockBypassed call engine.setParameters(readDspParameters()) at the top of every block. The engine can't tell values it had at prepare from values set between prepare and the first block, so it smooths toward the session's settings and crossfades the model. The LV2 comparison test works around this by rendering VST3 with "--at 0", which makes the same change at block zero. What I want is for both to match "--set". I'll add an engineAtRest flag. It is set true in prepareToPlay and reset() and cleared on the first block. A shared helper sets the parameters and, if the flag was set, calls engine.reset() so the engine settles on the new targets. I'm relying on engine.reset() snapping the smoothers and model state to the current parameters. That is probably how it behaves, but I need to confirm it in the engine. Both the normal and the bypassed path need the helper, because the first block could be a bypassed one.

The test compares two harnesses. One is prepared with the session's settings. The other gets the same settings by set() after prepare. The first blocks of both should match sample for sample. A later model change on the second harness should then still differ from the steady output at sample 300, which shows the fade survives. The LV2 test should render VST3 with --set, and also check that --at 0 gives the same result.